A browser sign-in can stay in Completing forever. This happens when the token server never answers the code exchange, and Wine's WinHTTP never ends such a request. Such a sign-in should fail after the same give-up delay a hung refresh gets. Any valid earlier sign-in should stay in force, and a late answer should change nothing.

Today maybeStartRefresh gives up only on a refresh. If refreshInFlight is set and kRefreshGiveUpMs (the 60 s HTTPS deadline plus 5 s) has passed since lastRefreshTick, it bumps the generation, clears results, abandons the worker and applies a retryable Refresh failure. The code exchange after the browser callback runs on the same kind of worker, so it can hang the same way. Nothing times it out, and the state stays Completing.

I'll move the give-up into its own method, giveUpOverdueRequest, called where the inline block sits now. It fires for either an overdue refresh or a Completing state older than the limit. For the second case the core needs to know when Completing began, so setCompleting records the tick. The constant gets a general name. The result kind is SignIn for the code exchange, so applyResult fails the sign-in and keeps an earlier one. The generation bump drops the late answer. The header comment should be updated too. A test should check that the state is still Completing at 64 999 ms and gives up at 65 000 ms, with and without a prior sign-in. It should also check that there is one log line, and that the late answer stores nothing.